The options in opt.dat are described in several places by hand. The six colours sit in a bare array of six, field names and indices are listed separately, and each reader, writer and dialog repeats the order. Adding or reordering an option means editing all of them in step, and nothing checks they agree. There should be one description of the options that everyone follows.

In this file, RefreshResult keeps the colours it read from opt.dat as a std::array of six optional qint32. A comment names them in file order: weekday, outline, week caption, headings, lessons, progress caption. The settings dialog has its own six-element arrays for colour labels and values. It also has a hand-written list of field titles with magic indices for interval, week, autostart, left and top. The tests fill an OptionsText colours array. The cause is that no single table states which options exist and in what order, so the count six is repeated across the project.

Everything should follow one options description in data/Options.h. Here that means including the header and sizing the array by kColourCount, and the comment should say the order is that of kColourFields rather than listing names that could drift. The code that fills this array from readOptions still needs a look, since the reader now probably fills an Options object and reports each field through a callback. Tests should check that the reader reports fields in table order up to the first failure, and that the written line is byte-exact.